The media player cannot change its volume: every track plays at full loudness, and MPRIS clients such as desktop volume sliders report a fixed volume that ignores any setting. In Local mode, the volume should be controllable from the player page and over MPRIS. A chosen level should carry over to every file opened afterwards. Devices that cannot change volume should still play normally.

Right now TMediaPlayer sends no audio setting at all. Open() gets the device id, the step size and the capabilities, then sets up the display for video. Nothing ever sets loudness. On the MPRIS side, the adaptor always reports 1.0 and ignores writes. I'll keep the level on the player itself as m_volume, from 0 to 1000 (1000 means as recorded), clamped in SetVolume. It has to live on the player and not the device, because the device id changes with every open. After QueryCapabilities in Open(), I'll resend the level, but only when it isn't the default, so unchanged setups send no extra command. SetVolume only sends when m_deviceId is non-zero. Otherwise the value just waits for the next open.

SendVolume issues MCI_SETAUDIO with the item and value flags and passes record=false. That way a device that rejects the command doesn't leave m_error set and doesn't block playback. The GStreamer device has to accept the command too, and the MCI header needs the constants and the parameter struct. Tests should cover clamping below 0 and above 1000, a volume set before open being applied on open, and that a rejected command still leaves the player's error unset.